The entries window only opens Lenex meet files (.lxf, .lef). Clubs also receive meets as SDIF entries files (.cl2 or .sd3, sometimes inside a .zip), and today the desktop app cannot check them, even though the rest of the tool is learning to read them. The window should open either kind from the same Open dialog. It should check and price the entries the same way for both. When saving the converted copy, it should offer the format the meet was read in, so an SDIF meet is saved as SDIF and not forced into Lenex.

Right now EntriesWindow works on a plain Lenex meet through free functions: et::meet::FeesOf in applyOutcome, and et::meet::WriteConvertedMeet in saveConvertedMeetTo. chooseAndSaveConvertedMeet always suggests a "-converted.lxf" name and a Lenex-only filter. kMeetFilter lists only *.lxf and *.lef, so an SDIF file cannot even be picked without switching to "All files".

The web page and the command line are moving to a meet-file object opened through et::formats, with the format told by content. That object answers Fees, WriteConverted, Heading, SuggestedSuffix and format(). meet_ here probably becomes that same type, and the load path that fills it needs a look so it calls the same opener. Once that holds, the window should ask meet_ rather than reach into Lenex helpers. I could branch on the format at each call site, but that would copy logic the object already owns.

The open filter's first entry covers every readable kind. I list the upper-case extensions too, because SDIF files often come named .CL2 or .SD3 and some platforms match filters by case. Separate Lenex and SDIF entries follow, then All files. The string stays inside QT_TRANSLATE_NOOP under the EntriesWindow context, so translators still see it.

For the save dialog, the suggested name comes from SuggestedSuffix, and the filter depends on format(). The SDIF save filter leaves out .zip on purpose: the copy is written in the file's own dialect as a plain .cl2 or .sd3, never zipped.

Tests should cover four things. An SDIF meet should save with the SDIF suffix and filter. A Lenex meet should still suggest .lxf. Fees should match for both formats. The command line checks that the output name matches the format read, so the window should also reject a typed Lenex name for an SDIF meet. Whether saveConvertedMeetTo already does that needs checking.